The zezctl calibration tests keep two separate tests for the same guarantee: bad input to a calibration command is named, and nothing reaches the display. One covers unreadable or missing LUT files. The other covers a display that has no 3D LUT. Their checks have drifted apart. The file test pins the exit status and checks for exactly one error line. The no-3D-LUT test only looks for a substring somewhere in stderr, so extra noise or a changed message would slip through. I want one test that states the guarantee once and holds both kinds of refusal to the same strict standard, including the full no-3D-LUT message.

Today BadInputIsNamedAndNothingReachesTheDisplay loops over a table of command, file and reason cases against the emulated PA271W. For each case it expects status 1 and asserts exactly one error line. It checks that the line contains "error: <path>: " and the reason, and it checks that no state file exists for the model. DisplayWithout3DLutIsRefusedBeforeAnythingIsSent runs lut3d against the V193A with a cube file, --identity and --enable. It checks status 1 and the absence of a state file the same way, but it only looks for "error: the V193A on port 0 has no 3D LUT" as a substring of the whole stderr. That test would not notice a second error line or a warning. It also leaves the tail of the message unpinned.

These are the same property: a refused command names the problem and leaves the display untouched. So I will merge them into one test, renamed BadInputAndMissingLutAreNamedAndNothingReachesTheDisplay. Inside it I will write a local lambda, expectRefused, that takes the model, command, argument and a testing::Matcher<std::string> for the error line. It runs zezctl with --emulate. It expects status 1 and uses ElementsAre on ErrorLines() to demand exactly one line matching the matcher. Then it checks that StateFile(model) does not exist. A SCOPED_TRACE on the argument replaces the repeated streamed labels.

I prefer a lambda to a fixture helper because only this test uses it, and it captures this for RunZezctl and StateFile. Passing a matcher lets the file cases keep their AllOf of two HasSubstr checks, since the path and reason sit inside longer text. The V193A cases can use Eq on the complete message: "error: the V193A on port 0 has no 3D LUT (it is not in the 3D LUT model group); nothing was sent". I considered a table-driven approach for the V193A cases as well. Their matcher and model differ from the file cases, though, so a second short loop reads better.

Edge cases: the lambda runs the same state-file check for each model, so the V193A runs must not leave files behind either. The PA271W table cases precede the V193A writes, and each checks its own model's state file. grade.cube is written after the bad-file loop, so it cannot disturb those cases. ElementsAre fails cleanly when there are zero lines. The old code needed an ASSERT on size before indexing [0]; that guard goes away.

The test should pin down exact status 1, exactly one error line per refusal, the full wording of the no-3D-LUT refusal for all three lut3d argument forms, and an untouched display. The simulator tests are being folded the same way, with the no-description check moving into the sim init test. Nothing outside the tests should need to change.